Selecting objects on the design surface gets slow while the object browser is hidden because its pane shows the design. On every selection the hidden browser still marks the row in its list and icon views. A hidden browser should cost nothing, and it should show the current selection once it becomes visible again.

Today syncViews always runs: it sets m_syncing, looks up the row of m_selected through m_model->rowOf, and marks or clears that row in the list and icon views. The browser's visibility makes no difference. A view that is hidden still lays out its items when a row is marked, so that it can name the row to accessibility clients. Every selection made on the design surface pays that cost even though nobody can see the views. The property pane's earlier workaround of turning updates off on unseen inspectors targeted a similar cost there and is being dropped, so the browser has to handle its own part.

The plan is for syncViews to return early when the browser is not visible and to note that the views are behind. An override of showEvent then runs syncViews once when the browser is shown again. The selected object itself should still be stored and reported at once. Only the marking in the views waits. A test should hide the browser, select an object, and check that selectedObject and the notification count update immediately. It should then show the browser and check that both views mark row 0 without sending another notification.